The parameterised test-name generator for the EditorScaling scaling suite uses a parameter name that probably collides with or shadows another `info` in scope. Under strict warning settings this can break the build. The test suite should compile cleanly and keep the same test names.

The `INSTANTIATE_TEST_SUITE_P` call for `EditorScaling` passes a lambda that builds each test's name from width, height and mode, for example "360x396Mode0". Its parameter is called `info`. That generic name probably shadows something else named `info` in the surrounding scope, perhaps a helper, a namespace-level variable or a using-declaration. A shadowing diagnostic like that turns into an error when warnings are treated as errors. I haven't confirmed which declaration it clashes with, and that still needs a look.

The smallest fix is to rename the lambda parameter to `testInfo` and update its three uses of `.param`. Renaming the other declaration would touch code I don't need to change. Suppressing the warning would hide real shadowing elsewhere. Behaviour stays the same: the generated names are unchanged, so test filters and reports are unaffected. Nothing new needs testing. The check is that the file builds without the warning and that both instantiations still register under their old names.